When a dialog's template lacks a control that its code expects, each dialog reports this its own way. The connect and options dialogs throw a logic_error with a hard-coded dialog number. Such exceptions can escape from Qt slots and event handlers. The wanted outcome is one shared check that names the dialog's class and the missing control id, and stops the program cleanly.

Today CConnectDlg and COptionsDlg each define a private Control template in an anonymous namespace. It calls res::FindControl<Widget> and throws std::logic_error with "dialog 146" or "dialog 135" written into the message. That is duplicated code, and the dialog number is hand-kept. Worse, these lookups run inside slots and Qt event handlers, and an exception leaving a slot is not something Qt is built to handle. A missing or mistyped control is a mismatch between code and template that no user can fix, so ending the program is the honest response. I'll add a RequireControl template to the res header next to FindControl. It returns a reference and calls a [[noreturn]] ReportMissingControl on failure. That function is implemented in the res source with qFatal, using the dialog's metaObject className and the id, and noting that the control may exist with another class.

Both dialogs then drop their Control helpers and the <stdexcept> include, and call res::RequireControl instead. The check also fires when the id exists but qobject_cast to the requested class fails, so the message covers both cases. A test would be awkward because qFatal aborts. I would probably pin down only the found path, that it returns the right widget, and leave the fatal path to a death test if the framework supports one.